The print command accepts only an address book file. When BOOK is given as a server book (a postgresql://user@host:port/database address), it stops at once and says the address book is not found. A server book should print the same way a file does. The usage text should say that BOOK may be such an address, and that the password comes from ~/.pgpass or PGPASSWORD.

Today PrintCommand::run checks QFileInfo(o.book).isFile() before opening the book and throws "Address book ... not found" when that check fails. It then builds the connection string from the absolute file path through AdoConnection::connectionStringFor. A server address is not a file, so it fails the first check. Even without that check, it would be made into a path relative to the working directory. AdoConnection now has setBook, which takes either a file path or a server address. It keeps any typed password in memory, and open() goes to the server route when the name is a server address. So the command only needs to test BookAddress::isServer. I skip the file-existence check for server addresses and pass the address through unchanged. File paths still become absolute. I call setBook in both cases rather than building the connection string here, so the password handling stays in one place.

The command offers no password prompt, which is why the usage line points to ~/.pgpass or PGPASSWORD. Whether ServerBook actually reads those is probably worth a look. Tests should check three things. A server address no longer gives the "not found" error. A missing plain file still gives it. A relative file path still resolves against the working directory.